Players have no way to delete their own account. A player should be able to give up their account with their password and leave at once. The name must be free for anyone to register straight away, the password must be gone, and the account must leave the ranking and every block list, in both directions. The matches it played must stay in history, shown as a deleted player. Asking a second time must fail. It must work the same on the SQLite and the PostgreSQL backends, and the ranking counts must stay correct afterwards.

The account store interface is gaining a call to delete an account, and the session handler calls it once the password is verified. The SQLite side is simple: one transaction that runs `moderationsql::deleteAccount` and `moderationsql::deleteBlocks`. It needs exactly one changed row, so a second delete, which the `deleted_ms IS NULL` guard stops, returns false. `PgAccounts` still needs its version. It cannot just run the two statements, because the account's rating goes to -1. On Postgres the per-bucket ranking counts in `rating_buckets` probably follow rating changes, so the row leaves one bucket and joins another.

I plan to follow the pattern that recording a result probably uses. I take a leased connection, `BEGIN`, and lock the account row with the prepared "lock" statement, passing the id twice. That gives me the current rating, which I need in order to know which bucket it leaves. `rankingsql::ratingBucket` gives the bucket for that rating and for -1.0. I lock both buckets with "lock_buckets", and both blocks of 100 buckets with "lock_blocks", in ascending order, on the shard `account % ratingShards`. Taking them in the same order as results do should avoid deadlocks with matches finishing at the same time. I could skip the locks and rely on the update alone, but a concurrent result touching the same buckets could then interleave and deadlock, or skew the counts.

Next I run the shared SQL through `rankingsql::forPostgres`, with the id, the time and the freed name "~" followed by the id. I require `PQcmdTuples` to be "1", so a missing or already deleted account rolls back and returns false. Then the blocks go, and I `COMMIT`. Every failure after a ready connection is leased goes through one `fail` helper. It logs the error, then sends `ROLLBACK` if the connection is still OK; otherwise it marks the connection not ready so it gets replaced. A failed `COMMIT` also ends up in `fail`.

The backend test should pin down several things. A second delete returns false. The name is missing from lookup, and "ANN" creates a new account with a new id and no games. The Top, Around and Before ranking pages all leave the deleted account out, and places stay consecutive. `sum(n)` in `rating_buckets` still counts every row. The recorded match stays and names the account a deleted player. Both block rows disappear.